Shutting down event monitoring needs more from the thread wrapper than it offers now. Several threads have to be closed within one overall time budget, not a fresh limit for each. The code needs to tell whether it is running on one of the library's own threads, since a sink callback may deregister from such a thread. And the number of library threads still running should be visible, so teardown and tests can check that nothing was left behind.

At present threadClose takes only a relative limit in milliseconds. It scales that limit and calls wait_for. It also already detaches when the thread closes itself. A caller closing several threads with one budget would have to subtract the elapsed time by hand. So I'm adding an overload that takes a steady_clock deadline and waits with wait_until. The millisecond version becomes a thin wrapper: time_point::max() stands for "no limit", otherwise the deadline is now plus scaledWait(limitMs). A separate boolean flag would duplicate what max() already says.

For thread identity I set a thread_local flag at the top of the entry lambda. I keep a global atomic count, incremented before the std::thread is created so no window leaves it too low. It is decremented when the entry returns, and also in the catch if creating the thread throws. The decrement happens before finished is set, so once a join returns, the count has already dropped. The header comment also has to warn that an abandoned thread must keep its own state alive through shared ownership.

Tests should pin four things. onLibraryThread is false on the host thread and true inside the entry. The count rises by one while the thread runs and returns afterwards. A self-close with a deadline returns 1 at once. A later close by the owner then also returns 1.